Qt's own built-in texts, such as message-box button labels and standard dialog texts, do not follow the program's chosen language. They should appear in the same language as the program's own strings, including when ZL4_LANGUAGE pins EN or JP. Otherwise a Japanese window ends up with English buttons, or the reverse.

Today main reads ZL4_LANGUAGE, upper-cases it, and when it is "EN" or "JP" passes it to modMain::SetMessageLanguageOverride. That override only affects the string table. Qt's stock texts, like the standard buttons in QMessageBox, keep whatever Qt falls back to by default. So a window can show Japanese prompts with English Yes/No buttons.

I'll add a small helper in core/ui that loads and installs Qt's translations for a given language. Main calls it right after the override, using modMain::MessageLanguage(). That covers both cases: the override is set, or the language comes from modMain's usual source. Qt then always agrees with the string table, and I avoid parsing the locale twice. The call has to happen before any window or message box exists. The header comment also needs to say that the language pin covers Qt's own texts. A test should check that with ZL4_LANGUAGE=JP a standard message-box button shows the Japanese label, and with EN the English one. If the Qt translation files are missing, the program should still start and fall back quietly.